A linker script can crash the linker by overflowing the stack. Deeply nested parentheses, conditions or unary operators can do it. So can a long flat chain such as "1 + 1 + 1 …", which builds an expression tree as deep as it is long and then recurses that deep when evaluated. Such scripts should be refused with a clear diagnostic and never crash the linker.

Today LinkerUnary and LinkerBinary just take ownership of their children. Nothing tracks how deep a tree grows. Parsing recurses once per nesting level of parentheses, conditions and inline blocks. Evaluate then recurses once per tree level. The parse-side nesting I plan to bound in the lexer with a guard counted in Primary and ParseRegionPrimary. That does not catch a left-associative chain at one precedence level, though. The loop in Level keeps wrapping the previous left side in a new LinkerBinary, and the text contains no nesting at all. I need a measure of tree depth, not of text nesting.

The cheapest place to get that is the node constructors. Each LinkerExpr gets a depth field, defaulting to 1 for leaves. A unary node takes its operand's depth plus one. A binary node takes the larger of its two children's depths plus one. This costs nothing extra at parse time, and the parser can refuse a node right after building it. Walking the whole tree afterwards would need a recursion of its own. Both constructors read through this->left, this->right and this->operand, not the moved-from parameters, because the parameters are already empty. Tests should pin down three things: a long flat "+" chain is rejected with the depth message, a long run of "~" is rejected too, and ordinary expressions still parse and evaluate unchanged.